The net service's statistics report errors during perfectly ordinary sessions, and that makes them misleading to anyone watching them. Start's new-slot announcements are counted as pushed and popped connection messages. A gate that closes a connection the peer has already closed bumps the "no connection" count. A socket wait that the close itself cancels is counted as a stale completion. Only real anomalies should show up in the error-type statistics, and the message totals should cover connection messages only. The receive-queue level should still be correct, including while announcements are still waiting.

Today Start pushes one NET_MSG_ON_NEW_SLOT announcement per slot and adds kStatPushRecvMsg to callerStats_ for each. GetMsg adds kStatPopRecvMsg for every message it returns, whether it came from announce_ or from a shard queue. As a result id 10 begins at the slot capacity rather than zero, and id 12 reaches it once the announcements are taken. Close counts kStatNoConnection whenever the slot is not kActive, but the gate resets every session it had, so a peer-closed connection always produces one. In onReadable and in the write completion lambda of armWrite, any early return adds kStatStaleCompletion, and that includes operation_aborted, which is just the close cancelling the pending wait.

For the announcements I want them out of ids 10 and 12. They still have to count toward kStatRecvQueue, though, because that gauge is pushed minus popped and announcements really do sit in the queue until GetMsg takes them. So I track them separately with two relaxed atomics, announcedPushed_ and announcedPopped_, and add both into the kStatRecvQueue computation in GetParam. A separate StatId would be the other option, but these numbers are not a real statistic. Plain atomics are simpler, and they fit because GetMsg may run on any caller thread. In GetMsg I record whether announce_.pop succeeded and pick the counter from that, instead of counting after the branches merge.

In Close I drop the counter on the non-active path and simply return. Closing an already-ended connection is the normal end of a session. The header comment for kStatNoConnection has to say that it now covers Send to a dead slot and out-of-range indices only. I leave the out-of-range handling earlier in Close alone.

For the completions, an operation_aborted result still returns early, but it no longer counts. Stale completion stays for real generation mismatches or non-active states that carry some other error code. The kStatOpCount decrement stays where it is. The comments for ids 10, 12, 29 and 30 get updated to match.

A test should run an ordinary session. It starts with a few slots and drains the announcements, then checks that ids 10, 12 and kStatRecvQueue read 0. The client connects and does a half-close with shutdown(SHUT_WR), and the test waits for NET_MSG_ON_CLOSE. The gate then calls Close, and the test confirms no further message arrives. At that point kStatPopRecvMsg should be 2 (connect and close), kStatNormalClose should be 1, and the no-connection, stale-completion, error-close, recv-error and send-error statistics should all be 0.